The heat-exchanger element has so far only been checked starting near its answer, with the hot stream linked first and modest NTU. At high NTU, a run starting from every temperature at 0 can take a first step where the hot outlet falls below the cold inlet. Whether the solver still reaches the right answer from there is unchecked. It is also unchecked when the cold stream is linked first. The exchanger should converge from a cold start to the textbook effectiveness–NTU result, in both counterflow and parallel flow and in either stream order. Its Jacobian should stay correct when the ends cross.

Today the `ExchangerTest` fixture builds one fixed exchanger. `build()` hard-codes a specific heat of 4000 in table 200 and a wall conductivity of 16 in table 210, and `hotFlow` and `coldFlow` are const members. The counterflow test checks the Jacobian against finite differences at one sensible state, then solves. Nothing varies NTU or the capacity ratio, nothing starts from all zeros, and nothing links the cold stream first.

My worry is the cold start at large NTU. With Cr = 0.25, an NTU of 3 is past both 2/(1+Cr) and 2/(1−Cr). Past those thresholds the first Newton iterate from zero temperatures crosses the ends, meaning the hot outlet lands below the cold inlet. If the exchanger's residual or derivative assumes the temperature differences keep their sign, convergence may fail or settle on a wrong point. The element code probably needs a look, or a fix, for that regime. The tests have to exercise it either way.

To sweep cases inside one fixture, I make `hotFlow`, `coldFlow`, `specificHeat` and `wallLambda` plain mutable members and have `build()` read the last two. A second fixture or per-case tables would duplicate the element wiring for no gain. For the numbers, I choose flows of 0.02 and 0.08 and a specific heat of 40. That gives C values of 0.8 and 3.2 W/K, so Cr is 0.25, against laminar films of about 13.8 W/K. I take the film term as 3.66·0.6·π·2, and the flows carry the same 1e-9 offset the element seems to add. I then solve the overall UA = 1/(2/film + ln(1.2)/(2πkL)) for the wall conductivity that hits each target NTU, and I assert that `store(1106)` equals NTU·Cmin. That catches a wrong derivation before any effectiveness comparison is trusted.

The loop covers counterflow and parallel flow, hot-first and cold-first order, and NTU of 0.5, 1 and 3. Each case gets a label for failure messages. Rebuilding inside one test means resetting `model->count.elements`, `model->count.parameterStatements` and `model->parameterRowsUsed` before each `build()`, otherwise the element and parameter counts would accumulate. For cold-first, I rewire the wall's two `kThermalLinkSlot` entries to 7 and 4. The transferred heat in X[6] then flows from the second stream to the first and should come out negative. The outlets must still match 90 − q/Ch and 20 + q/Cc either way.

The expected effectiveness follows Incropera Table 11.3. Counterflow is (1−e^(−NTU(1−Cr)))/(1−Cr·e^(−NTU(1−Cr))). Parallel flow is (1−e^(−NTU(1+Cr)))/(1+Cr). The heat is ε·Cmin·70, and I check it to a relative tolerance of 1e-6 and the outlet temperatures to an absolute 1e-6. The NTU 0.5 and 1 cases sit below both thresholds and act as controls, so a failure only at NTU 3 would point straight at the crossed-ends path.

I also extend the existing counterflow test. Before its usual check, it sets a state with the hot outlet at 10, below the cold inlet of 20, and compares the Jacobian with finite differences under the label "crossed ends". It then restores the previous state, with the hot outlet at 60, for the original "exchanger" check. That pins down the derivatives in the crossed regime directly, not just through convergence. If the element special-cases crossed ends, a derivative mismatch there would otherwise show up only as slow or failed convergence.